The import code's two message boxes, the problem title box and the "Import Warning" box, are still raw dialogs. They sit on a temporary allowance in the refusal-site test. Now that import refusals are shown through the shared refusal display, the allowance should go, so that the test fails on any stray box in import again.

The test `everyBoxIsARefusalOrAQuestion` collects every message-box site in the program. Any site whose key is not in `questions` or in `importBoxes` is reported as a stray box. `everyKnownQuestionStillAsks` checks the reverse: every key in `questions + importBoxes` must still be found among the program's boxes. The `importBoxes` list carries a comment saying it goes once the import's boxes move to `ovShowRefusal`. Import failures are now thrown as `OvRefusal`: the receiver in the match test throws `ovRefused(...)`, and `ofxTagValue` is expected to throw `OvRefusal` rather than `QString`. So those two keys probably no longer appear as box sites. If so, the second test would flag them as listed but gone. I delete the list and drop it from both tests, and I leave `questions` as it is.

Simply keeping the list would be wrong. The first test would then quietly tolerate raw boxes in import again. The second test should now pass with only real questions listed. I still need to confirm that no import box site remains. If one does, the first test reports it with its location, and that is the signal to move it as well.